Chessboard calibration accepts a pattern whose square count is the most negative 32-bit value, when it should refuse the pattern as unusable and report a calculation error. The usability check has to reject bad square counts reliably at every integer extreme, including that one.

Right now ISV_bChessBoardUsable builds inner-corner sizes with ISV_InnerCorners for ChessBoardCenter and ChessBoardEdge. It then checks that their widths and heights are positive. Going by its name, ISV_InnerCorners probably derives inner corners as squares minus one. For a count of INT32_MIN that subtraction overflows, which is undefined and in practice can wrap to a large positive value, so the check passes. I could clamp inside ISV_InnerCorners or widen to 64 bits. A simpler fix is to stop doing arithmetic in the guard and compare the raw counts directly: each side must be greater than 1, which is exactly the condition for at least one inner corner. A small lambda applied to both boards keeps the guard readable. I want to check that ISV_InnerCorners really is squares minus one before relying on that equivalence.

At the other extreme, INT32_MAX squares on both sides stays "usable" under the new test and needs no overflowing subtraction. Such a pattern should get past the guard and fail later in detection, so that is the case to pin: a "most negative" case expecting SV_ENUM_CALI_STATUS_CALC_ERROR, and a "more squares than pixels" case expecting SV_ENUM_CALI_STATUS_NOT_FOUND.